The scale-to-fit test keeps its nine example cases as a struct table compiled into the test source. The control-table test, by contrast, already reads its cases from a text file in the test data directory, with its own file opening and its own skipping of blank and comment lines. I want the fit examples to live in a data file as well, read the same way as the control table, so that adding or adjusting a case means editing a table rather than C++. The expected results of every existing case must stay exactly the same.

Today `ControlsAsInTheTable` opens `main_dialog_controls.txt` under `TEST_DATA_DIR` with a `std::ifstream`, reads it with `std::getline`, and skips lines that are empty or start with '#'. `FitExamples` does no file reading at all. It declares a local `Case` struct holding a description, the box as a string, a position, an orientation, a width and height, the expected x/y scale, and the expected scaled width and height, followed by nine initialised rows. Moving those cases into a file would mean writing the same open/getline/skip loop a second time, so the reading belongs in one shared place.

I'll use a small shared helper that returns the usable rows of a named file in the data directory, with blank and '#' lines already dropped. Both tests then loop over its result. I prefer this to copying the `ifstream` loop into `FitExamples`. With two copies the comment rule could drift between them, and if a file can't be opened the loop simply runs zero times. Whether a missing file then fails loudly depends on that helper, so I need to check it reports the problem rather than returning nothing.

Each fit row holds the description in quotes, then the box, the three position components, the three orientation components, w, h, the scale, and the scaled width and height. I read them from an `istringstream` with `std::quoted` for the description, because descriptions like "past two faces: the minimum size" and "49 * (1 / 49) is just below 1" contain spaces and punctuation. The box stays a string. It is passed to `type(210, ...)` through `c_str()`, and it is compared with "10" to decide what goes into 211, exactly as before. `SCOPED_TRACE` now takes the whole row instead of the description alone, so a failure shows every value of the case that broke, and a row that parsed wrongly is visible too.

There is one edge case in the data. The last case expects a scale of `100.0 / 49.0`, an expression the file can't hold. It has to be written as a decimal with enough significant digits to fall well within the 1e-9 tolerance of `EXPECT_NEAR`. Integral values such as 100 or 50 read into the `double` scale without trouble. The 499.5 positions and the 0.5 scale also need to be copied exactly. I initialise the `A_long` fields and the scale to zero, so a short row gives visibly wrong values rather than garbage.

The three direct `downscale_to_cube` checks stay inline. They test the diagonal factor itself rather than table cases. I'll rename the read scale from `scale` to `got`, because `scale` now names the expected value from the row. The comment above the test should say that the cases live in the data directory. Once the control test stops using `std::ifstream`, `<fstream>` can go, after I confirm nothing else in the file needs it. The new header has to be included, and the data file has to be installed alongside `main_dialog_controls.txt`.

The rewritten test should reproduce the nine current expectations exactly: the same scales on x and y, z staying at 100, and the same truncated scaled sizes. That includes the minimum-size case at (480, 480, 0), the wider 2000 box, the turned layers, the zero-size layer, and the 10-box case where 49 times 1/49 lands just below 1 and truncates to zero. The control-table test should behave exactly as before, so comment lines and blank lines in its file are still ignored.